The updater tests each drive EnterUpdateMode, RunStep and FinalStep by hand. The loop bounds and index arithmetic differ between tests and can drift from how DatFileExamine::DoStep actually dispatches planned steps. The tests should exercise updaters through the same step dispatch the real update run uses.

Right now DatFileExamine::DoStep turns a PlannedStep from PlanStep into an updater call with an inline switch. kEnterUpdateMode passes step.argument to EnterUpdateMode. kRunStep passes step.argument to RunStep. kFinalStep passes the global index, cast to int, to FinalStep. kNone falls through to false. The A1, C1 and A2 tests cannot reach that switch, so each keeps its own copy of the sequence. A2's copy already differs from the other two: it uses a different loop shape. Nothing ties any of them to the real dispatch.

I'll move the switch into a free function next to PlanStep, in the step plan header, which then needs ax_update.h. DoStep keeps its null-updater check and calls that function. The comment about the int cast moves with the kFinalStep case. For tests, a RunAllSteps helper in the simulated link support code walks a single-pack plan from 0 to StepCount() and stops at the first failure. The three fixtures then call it. The existing image assertions keep pinning down the end-to-end behaviour.